The render command tests lean on Qt's image loading only to check how big a written PNG is. The display-options test renders the same survey twice, once as PNG and once as SVG, just to compare a pixel size. I want these tests to check the picture's dimensions and texts from the SVG output alone, with no image decoding. That keeps the suite lighter and still confirms the command draws what the viewer draws. The list of refused options should also not assert a `--range2` refusal for IP units.

Today `DisplayOptionsRunTheViewersCommands` loops over "picture.png" and "picture.svg". It runs `render` with the same options (`--pre`, `--no-points`, `--grey`, `--flip`, `--zoom`, `--range2 20 300`) for each. It then opens the PNG with `QImage` and compares its size to `view.totalSize`, and searches the SVG for every text the recorded view drew. The only reason the file includes `QImage` is that one size check. The second render and the Qt dependency cost more than they prove.

I will render once, to "picture.svg", and read the file back. The SVG should carry the same dimension as a `viewBox` of the form "0 0 width height". I can build that string with `CFormat` from `view.totalSize.cx` and `view.totalSize.cy` and expect to find it. This pins the picture size without decoding anything, and the text checks stay as they are. I'd rather not parse the SVG properly: a substring search matches how the texts are already checked. The exact `viewBox` text depends on how the SVG writer formats it, so I should confirm it writes plain integers in that order. PNG output then goes unexercised in this test. I accept that here, but another test probably still needs to cover it.

In `IpUnitsAPictureThatCannotBeWrittenAndRefusedOptions`, I am dropping the `{"--range2", "1", "2"}` case from the list of refused options. The other cases stay: an inverted `--range`, a bad `--panel`, an out-of-range `--zoom`, and a `.jpg` output. Whether `render` currently refuses `--range2` for IP data still needs a look before I decide what, if anything, should assert it. After this, the test must still show that each remaining case fails with its message.